When a file is read from the chunk store, only the bytes of the requested range of each chunk are read, so a chunk file damaged on disk can hand corrupted bytes to a reader whenever that reader is not hashing the whole file itself. Before giving any part of a chunk, the store should confirm that the whole chunk file still hashes to its name. That check should be remembered, so later reads of the same unchanged file read only their own part. The non-blocking, cache-only read path needs the same guarantee, because bad bytes must never be served silently.

Today ChunkStore offers read_into for whole chunks and read_cached_at for a part read without waiting. read_cached_at opens the chunk with openat2 and RESOLVE_CACHED, retries on EINTR, and returns kMissing when the error is ENOENT and kNotCached otherwise. The caller in FileReader::read reads a part through chunks_.read_at with nothing verified. When the reader is not hashing, a bit flip in the middle of a chunk file therefore goes straight to the client. The fix I want is to hash the whole chunk before any part of it leaves the store.

Hashing on every part read would turn N small reads of one chunk into N whole-file reads. So the store gains a memory of verified files, CheckedChunks, keyed by hash plus a FileStamp taken from fstat. A file renamed over, or edited in place with its times moved on, gets a new stamp and is checked again. I keep this memory in a mutable member so const readers can fill it. Its mutex becomes the only lock the store takes, and the header comment has to say so. A fresh ChunkStore starts with an empty memory.

The core helper, checked_part, serves both the blocking path and the cache-only path. It compares st_size with the manifest length first. A file of another length is neither read nor checked; I return its length so the caller reports the mismatch as it already does. If the stamp is remembered, I read only the part. If the stamp is not remembered, I read the file in 64 KiB pieces that fit on any thread's stack and feed each piece to a Blake3 hasher. A piece lying wholly inside the requested part is read straight into out. Any other piece goes through the stack buffer, and only its overlap with the part is copied out, so parts that straddle piece boundaries and zero-length parts work. A short read means the file shrank under me, and I report the length actually found. A hash mismatch gives kDamaged, and a match is remembered. An offset plus size beyond length is a broken invariant and is fatal.

read_full loops over pread, or over preadv2 with RWF_NOWAIT in nowait mode, retrying on EINTR and stopping at end of file. With nowait an EAGAIN surfaces as kFailed, which the cached variant maps to kNotCached so the caller retries where waiting is allowed. The cached variant also refuses to hash anything larger than max_check when the file is not yet remembered, because a loop thread must not spend that long hashing. The blocking variant passes UINT64_MAX, and its unchecked branch is unreachable. I pull the openat2 loop out into open_cached so read_cached_at and the new read_cached_checked_at share it. CachedRead gains a kDamaged kind.

Elsewhere, StoreChunks needs a read_checked_at that chooses the path by cached_only_ and passes a loop limit for max_check. FileReader should use it unless it is hashing anyway or hash checks are off. Any other switch over CachedRead::Kind probably needs a look now that a new enumerator exists.

Tests should read parts at offset zero, across a piece boundary, spanning a full piece, the whole chunk, the tail, and an empty part. They should assert that the bytes are correct and that the file is checked exactly once. A second store must check again. A wrong length must read nothing and add nothing to the memory. A missing file must give none. A same-length replacement by rename, and an in-place edit with a bumped mtime, must both yield the exact "damaged on disk" message, and a restore through store() must make the chunk read correctly again.